Every call to synthesize speech currently sets the eSpeak voice again, even when the language is the same as last time. Setting a voice loads its dictionary, so repeated utterances in one language redo that work. The voice should be reloaded only when the requested language actually changes.

Right now `Synthesize` takes `mu_`, makes sure the engine is started through `StartLocked`, and then always calls `espeak_SetVoiceByName(SpeechVoiceName(language))`. It returns `kSpeechNoVoice` if that fails. Because switching voices loads the dictionary, speaking many short phrases in one language pays that cost each time. I'll have the engine remember which voice it last set. That means two new members in the class: a `has_voice_` flag and a `voice_` language. When a voice is already loaded and the language matches, the call is skipped. The check sits under the same lock as the rest of the call, so concurrent callers can't interleave.

I can't use `voice_` alone, because it needs some initial value, and a flag keeps that value from being mistaken for a voice that was really loaded. If setting the voice fails, eSpeak's state is uncertain, so I clear `has_voice_` before the call and set it only after success. The next attempt then retries instead of assuming. A restart of the engine would probably also need to reset the flag; I still need to check what `StartLocked` does. A test should pin down that alternating languages still produces correct speech, and that the same language twice in a row still works.